Several fuzz harnesses each bring up their own Qt application object with the same few lines. Some of them also force the offscreen platform first, and the ones that take file inputs each dump the fuzz bytes to a temp file with identical fopen/fwrite/abort code. This duplication invites drift between harnesses. The wanted outcome is that every harness shares one setup and input-writing path and behaves exactly as it does today.

Today the logo loader harness sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argv[0]. The report harness does the same. The settings store harness builds a plain QCoreApplication without touching the platform variable. The logo and settings harnesses also write each input to a per-pid temp path by opening the file in "wb" mode, aborting if that fails, writing the bytes and closing. I want one helper header shared by all the fuzzers. It should hold a Qt startup function taking argv[0] and a gui flag, plus a write-input function.

The gui flag keeps the existing split intact. Gui mode must still set offscreen before constructing QGuiApplication, and core mode must stay a bare QCoreApplication. The application and its argc/argv must remain static so they outlive Initialize. WriteInput must keep aborting when the open fails, because a silent failure would let the loader read a stale file. Each harness then swaps its QGuiApplication or QCoreApplication include for the new header.

The fuzz build needs to find the header, so the CMake include paths probably need a look. To test, I would build every fuzzer and run each briefly on its corpus, checking that it starts headless and exercises inputs as before.